The in-process registry's internal interface carries more than its callers need. Besides counts it reports longest name and data lengths, measured in UTF-8 bytes for the 8-bit calls, and it offers a separate whole-value read and a text-type helper, all of which the store must keep correct. Each store entry point also repeats the same lock-and-resolve boilerplate. Narrow the interface to what callers use, keep entry counts available, and keep behaviour unchanged.

Today the header declares a KeyInfo struct, and queryInfo fills it with the subkey count, value count, longest subkey name, longest value name and largest data size. When asked for 8-bit lengths, the store converts every name and every text value to UTF-8 only to measure it, using utf8Length and utf8DataLength. There is also queryValue for reading one value whole, and isTextType, which marks types 1, 2 and 7 as text. The maximum lengths and the UTF-8 measuring carry the cost. I plan to replace queryInfo with countEntries(key, subkeys, values), where either pointer may be null. Callers that need data can enumerate with valueAt. Then queryValue, isTextType, KeyInfo and the store's UTF-8 helpers can go. That probably lets the store stop including the UTF conversion header. Whatever public calls sat on queryValue and queryInfo still need a look, and I have to decide whether to rebuild them on valueAt or drop them.

While I am in the store, I will fold the lock, store() and resolve sequence into a withKey template. It returns the resolve error unchanged, or runs the work under the lock. openKey, createKey and deleteKey then share one path and keep their result codes and access checks. The tests and the dump helper read values through RegQueryValueEx or RegEnumValueA. They should move to RegEnumValueW and do their own UTF-16 to UTF-8 conversion for names and text data, so that dumps keep the same text. Tests should pin down that values read back through RegEnumValueW match what the 8-bit and UTF-16 calls wrote.